Opening the analysis window right after starting a program usually shows nothing useful. Until the new game has an entry, the window falls back only to games finished in this run. After a restart it shows the fresh, undecided game instead of the last finished one, which is already recorded. It should show that last recorded game.

Right now ActionsToAnalyse returns the current actions_ as soon as one of them is an Entry. Otherwise it returns finished_, the last game finished in this run, and falls back to actions_ when finished_ is empty. After a restart finished_ is empty, so the menu gets the barely begun game. Entry is also too narrow a test for "something was decided". A held die, or a Throw with roll > 0, is a real decision too. I treat those the same as an entry. A throw with roll 0 probably doesn't count.

When neither the current game nor finished_ has anything, I read the record. FinishedGames gives me the rows, I pick the one with the greatest ended value, and LoadGame reads its actions. If either step fails, I keep returning actions_. Because LoadGame is not const, the method loses its const, and the header comment needs rewording to match. The form should also explain a record problem through Problem() when it has no actions. The test resets the db and calls Restart, then checks that the window shows the last finished game, taken from the record.